Secondary windows (export, missing files and the like) open centred on their owner. When the owner is small and sits near a screen edge, or the window is bigger than the owner, the new window can open partly off screen, title bar included, and then it cannot be dragged back. It should open centred where there is room and be kept inside the owner monitor's work area otherwise. When it is bigger than the work area, its top-left corner should stay visible. Separately, labels, single-line edits and drop-down lists on a row should line up on the same text line.

Today CreateCenteredWindow takes the owner's window rectangle, or its default when there is no owner, and centres the requested width and height on it. Nothing compares the result with the screen. An owner in a corner, or a dialog larger than its owner, gives a position that puts part of the window, possibly the caption, outside the visible area. The centring is correct in itself. The only problem is the missing clamp.

I'll keep the centring and clamp x and y into the work area of the owner's monitor. I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the owner, and with no owner I fall back to the primary monitor via MonitorFromPoint at the origin. I use rcWork rather than rcMonitor so the taskbar doesn't cover the window. The order of the clamp matters: first min against right minus width, then max against left. When the window is wider or taller than the work area, that order leaves the top-left corner on the work area's left and top edges, so the caption stays reachable. Clamping the other way round would push the caption off screen. If GetMonitorInfoW fails, I keep the plain centred position. The locals x and y stop being const.

For row alignment I'll add small helpers next to PlaceControl. GetRowTextTop centres one text line in a row. PlaceLabelOnRow places a static control there. PlaceSingleLineEditOnRow lifts the edit by its edge plus one pixel, because a single-line edit draws its text at the top of its client area, and adds a little slack below. PlaceDropDownListOnRow centres a combo box using its current closed height, because a drop-down list ignores the height it is given and uses that height only for the drop-down part. The callers in the export and missing-files windows switch from hand-tuned offsets such as labelOffset and scale(1) to these helpers.

The test should move a real owner to chosen spots within the work area and check the resulting frame's top-left. The cases are room around the owner, where it is exactly centred; owner in the top-left corner, where it is pushed to the work-area origin; owner in the bottom-right corner, where it sits flush against right and bottom; and a window larger than the work area, where the top-left is at the work-area origin. For windows that fit, the right and bottom edges should also stay inside the work area. The test first asserts that the owner actually moved where it was asked, so that a window manager refusing the move doesn't produce a misleading failure.